When an autoconfig file marks a server as using OAuth2, it often names the issuer only by a host name, such as a Yahoo login host. Today that name is just turned into an https address. For providers whose real issuer differs from that name, the result is an address the sign-in cannot discover, so OAuth2 setup fails. For servers whose issuer the program already knows (Microsoft, Google, Yahoo, AOL), the found account should carry the right issuer.

At present ParseAutoconfig sets found.OAuth2Issuer through a local IssuerAddress helper. It keeps a name that already starts with "https://". It drops anything CleanHostName rejects, which covers plain http. Otherwise it prefixes "https://" to the cleaned host. It never looks at the server's host, so a file that gives "login.yahoo.com" yields an issuer that is only the file's own label. The provider table already pairs hosts such as imap.mail.yahoo.com with the issuers the sign-in accepts. That knowledge belongs in a shared place, not inside the autoconfig reader. So I am moving the issuer decision into the address/host helper file as OAuth2IssuerFor(named, host), backed by KnownOAuth2Issuer over a small table keyed by incoming host. ExpandUserName and its ReplaceAll helper move there too, since the provider table now also expands templates.

The order matters. An explicit https issuer from the file still wins. Next comes the known issuer for found.Host. Last, a bare host name still becomes an https address. Because the known-host lookup comes before CleanHostName, an http issuer on a known host now gets the known one instead of being dropped. An http issuer on an unknown host still comes back empty, and the user chooses. Tests should pin three cases: a Yahoo or AOL file naming a bare host maps to the known issuer, an https issuer is kept as written, and an unknown host with a plain name becomes https. Every caller of the old ExpandUserName declaration needs to pick up the header that now carries it.